Opening the form with the "Закрыть" button decodes that button's built-in close glyph straight away, even if the window is never shown. I want the glyph to be decoded only when it is first needed, so that setting up a form stays cheap. Once the glyph is needed, the button should look and size exactly as it does today.

Right now the TForm3 constructor calls BitBtn1->setGlyph with ladoris::builtInPicture(":/res/glyph_close18.bmp"). That reads and decodes the bitmap on the spot, applies transparency and splits it into its 2 cells, all while the form is being built. GlyphButton now offers setGlyphLater, which takes a function that returns the image. The button makes its glyphs only when it is first painted or when its glyph or size hint is asked for. If the window is never shown, the glyph is never decoded. So I wrap the same builtInPicture call in a lambda and keep the same cell count of 2. The other button-making helper is being moved the same way, so this form should follow suit.

The lambda captures nothing, because the resource path is a literal. If the picture cannot be read, the button ends up without a glyph, which is what an empty image already gives today. A test should check two things. First, that enabledGlyph() and sizeHint() on BitBtn1 still give the close glyph and the width that includes it. Second, that nothing is decoded before the form is first painted or measured.